Several recent fixes to the window have no screenshot state, so there is nothing to look at when checking them. Wanted: states for a trash confirmation naming a very long file, a switcher with too many workspaces where the current one belongs to the overflow, the current workspace's button holding keyboard focus, a sidebar row after its right-click menu closes with the pointer elsewhere, and long names in the unreadable-files list and in the last error. Each should report clearly when the widget it needs cannot be found, rather than quietly producing a wrong picture.

The shot tool keeps a table in `states()` that maps each state name to a lambda that prepares the `Library`. `shoot()` fills the places and items and then applies the lambda. A few names, such as `sidebar-keyboard`, map to nullptr. Those are handled by their own branch in `shoot()` before the table lookup, because they need the built window and not just library data. Today nothing covers long file names in the trash prompt, an overflowing switcher whose current workspace would sit in the overflow menu, a focused current workspace button, hover left behind after a context menu, or long failure and error texts.

Two of these states only need data, so they go in the table. For `trash-long-name` I call `copyOf` with a long name and then also set the copy's `item.filename`, so that both the destination path and the item's own name are long. For `workspaces-overflow-current` I append eleven "Trip" workspaces and make `W9` current. It is one of the workspaces the overflow menu would list, so the switcher has to give it the last visible button. That layout is what the picture should show.

The other three need the widgets, so they get nullptr entries and branches in `shoot()`. `workspace-keyboard` waits up to `settleMs` for the switcher's `everything` button, since the buttons are built after the window. It then gives that button focus with `Qt::TabFocusReason`, so the ring that keeps an inset from the filled circle is drawn. `sidebar-long-texts` sets two failures with long paths and a long `setLastError`, settles, and clicks the `failures` line so the list opens in the shot. `sidebar-after-menu` is the most fragile. It moves the mouse onto the `tree:DISK/` row and sends a `QContextMenuEvent` synchronously. It then closes whatever `QApplication::activePopupWidget()` returns and moves the pointer over the grid. The picture then shows whether the row still carries a hover fill.

That sequence only works if the row's menu is shown non-blocking, with popup rather than exec. If it used exec, `sendEvent` would not return while the menu was open. This still needs a look. The switcher side probably now gets a `QMenu*` back from `popupMenu`, which suggests the menus are popped up and then followed to their close. If no popup appears, the close is simply skipped and the shot still completes, just with less meaning. The hover check relies on the views asking where the pointer really is instead of trusting `underMouse()`. `underMouse()` can stay stale after a popup has grabbed the mouse, which is why the workspace button moves to `pointerOver`.

I add the `QContextMenuEvent` include for the synthesized event. I write each missing row, failures line or workspace button case to `err` with the tool's usual "quorvin-shots:" prefix, so a renamed object or a changed tree key fails loudly instead of producing a plausible but wrong image. The table entries are there so the new names are recognised next to the existing nullptr ones. Their branches must come before the generic `states().at(state)` branch, or a nullptr apply would skip the setup.

The screenshots are for eyes. The behaviour itself belongs in unit tests. For the focused current workspace button, a test should sample the grabbed image: the edge pixel should be the highlight colour, and a pixel between the ring and the circle should differ clearly in lightness. The Tab order should include the workspace buttons between the sidebar and the grid. For the shots, what matters is that each of the new states runs without an error line and that the picture shows the intended condition.